Person-level UI tests can only type text that the program's own character set holds. That means no test can check what an edit field does when someone types or pastes a character it cannot hold, such as a Greek letter. The program now refuses such characters with a message box. We want tests able to type arbitrary UTF-8 into a dialog field, so that this refusal can be checked.

Today `PersonTest::type_field` builds a step that finds the dialog field, waits until it is visible, clicks it, and selects its whole text with Home and Shift+End. It then deletes the selection and calls `os_user_type(text)`. That only sends characters from the program's text. There is now an `os_user_type_utf8` that sends a letter beyond ASCII as the key a keyboard layout would give it, so I need a second step that is the same except for that last call. I don't want to copy the lambda. Instead I pull the shared find-select-delete part into a private `typing_into`, which takes the text for the step's description and a `std::function` that does the typing. Then `type_field` and `type_field_utf8` each become a one-line wrapper around it. The click plus Home and Shift+End sequence also becomes `select_field_text`, a protected static, so tests that want to paste over a field's text can reuse it.

The step's description still shows the text as given, so a UTF-8 name appears as-is in logs. Both lambdas capture the text by value, which keeps it alive until the step runs. A test should type a letter like "Ω" into a field and check two things: the refusal box appears, titled with the field's top window, and the field's text is left empty after the delete.